The figure can only be drawn from the live application state, with the plotting logic reading scattered getters, so there is no single description of what the current figure depicts. Rendering and export need one snapshot of the figure's inputs taken from the state. The strict locale-independent number parser should also stop being part of this header's public interface.

Right now the state class exposes the figure's ingredients piece by piece: plottedReferenceModel, modelShowsDifference, the plotting summary and so on. Whatever draws the figure has to query each of these and assemble them itself. I want one accessor on the state, figureInput(), that returns a FigureInput bundling everything the figure is drawn from. The value refers back to this state rather than owning copies, which avoids duplicating models and surveys. The cost is that it must not outlive the state or be held across edits, and the declaration's comment should say so. The type goes in its own header, which this header includes.

Separately, parseNumber is declared here, but it is probably only used by parsing code, so I am moving it out of this header. Any caller that relies on this declaration still needs a look and has to switch to the new location. A test should check that figureInput() reports the same difference flag and reference model as the individual getters. parseNumber keeps its strict whole-text, locale-independent behaviour, and its tests should keep covering that.